When a hybrid search has only one usable ranking (there is no query vector, or one side found nothing), fusion still goes through the general reciprocal-rank path. That path does needless merging and sorting. The result should be identical, just cheaper, and the plain oracle path should stay as it is.

Today `rank_and_fuse` calls either `rrf_plain` or `rrf` on the pair of bm25 and vector rankings, with a limit of `kNoLimit` when reranking and `params.k` otherwise. If one of the two rankings is empty, only the other contributes. Each chunk then gets exactly 1/(rrf_k + r + 1) from its position. Chunks within a search result are distinct, so the scores fall with position, and the ranking's own order is already the fused order. The general path still builds and sorts the union anyway. I am adding `rrf_one`, which scores the single ranking in place and truncates it to the limit. I hoist the limit into a local and send the case where either ranking is empty to it, taking whichever side is non-empty. The `plain` branch still goes to `rrf_plain`, so the oracle stays independent.

The risky part is exact equality with `rrf`. I compute the score as 0 plus the reciprocal, the way `rrf` accumulates it, and map NaN to negative infinity. If any adjacent scores fail to strictly fall (a huge or odd rrf_k), ties would have to order by chunk number, so I fall back to `rrf` on that one ranking. A limit of 0 returns empty. Tests should compare against `rrf_plain` for empty-bm25, empty-vector and both-empty inputs, for huge rrf_k, NaN-producing rrf_k, limit 0, and limits below and above the size.